When a configuration backup is taken before an update, the headend's configuration is read the same way the main window reads it. If a locked channel's data rate is too high for any QAM at its bandwidth, the operator gets a critical "This transponder cannot be converted due to high datarate!" box in the middle of the backup, even though no window is showing that reading. Readings that nobody looks at should not interrupt the operator with channel notices. Readings that fill the visible window should still warn exactly as they do today.

Today `read_unit_data` walks every channel up to `max_channel` (capped at `channelCount - 1`) and calls `read_channel` for each. When a channel is locked and `get_minqam` returns `noQamFits`, `read_channel` pops a critical message through `exchange.ui()`. It then sets the QAM list to the headend's current value so that a later Set doesn't send a guess. The backup path reuses this reader with a throwaway `ChannelTextsView`. So the message fires with no window behind it, and the operator is stopped mid-backup for something they cannot act on there.

I'll let the caller say whether notices are wanted, passing a small enum, `ReadNotices` with values `Shown` and `Hidden`, through `read_unit_data` into `read_channel`. Only the message box is gated. The `setQamList` call and the record updates run either way, so the data the backup saves is identical whichever value is passed. I considered swapping in a silent `UserInterface` for the backup instead. That would also swallow any other message the reader might raise, possibly genuine read failures, and it is less explicit than a parameter at the call site. An enum reads better than a bare bool there.

Every existing caller of `read_unit_data` needs updating, with the interactive ones passing `Shown`; I still need to find them all. The backup in `backup_configuration` passes `Hidden`. A test should build a unit with a locked, over-rate channel and check two things. With `Hidden`, no message is recorded and the QAM column still holds the headend's value. With `Shown`, exactly one critical message is recorded.